Generic payload argument names are taken as any string today, so a malformed name is only caught, if at all, when something downstream looks it up. Argument names should be checked as identifiers when a generic payload is read, so bad input fails at the point of decoding.

Right now ArgsForm::read decodes each map key into a core::SharedStr through record::Codec<core::SharedStr>::read and sets it on PayloadArgs as is, and write emits key.view(). That leaves argument names unchecked free text, unlike the payload name, which is probably moving to core::Identifier along with these keys. I want the key type in PayloadArgs to be core::Identifier, so decoding a key goes through record::read_new<core::Identifier>(r). That makes a bad name fail inside the entries loop as a read error, rather than building the key and checking it later by hand. read_new also drops the default-construct-then-fill pattern. On write, key.text() takes the place of view().

This is a type change, so other code has to follow. The set_limit code that builds the limit key can use a static Identifier. generic_swap_direction can look keys up by plain text through an arg helper instead of making SharedStr keys. The debug-text expectations now print Identifier(SharedStr(...)) for both the name and the keys. Tests should pin down that argument order still round-trips through JSON and msgpack. They should also check that an invalid key is rejected with a read error and does not get stored.